Saving a directory file spends too much time in serialisation. Most cells hold only a few bytes, yet each one is copied with a full library call. Serialise should write these small cells faster and produce exactly the same bytes as it does now.

FichierRep::Serialise writes straight into a buffer sized for the worst case. Cells that need folding go through ajoutePlie. Every other cell is copied with std::memcpy of fin - debut bytes, and the CRLF follows. Most cells are only a few bytes long, so the memcpy call costs more than the copy itself. I want a short inline byte loop for small lengths and memcpy only above a threshold of 16 bytes. The catch is that GCC's loop-distribute-patterns pass turns a plain byte loop back into a memcpy call, and that would erase the gain. So I mark the function with optimize("no-tree-loop-distribute-patterns"). I use that instead of a volatile pointer or a hand-unrolled copy because it keeps the loop readable and still lets the compiler vectorise elsewhere.

The length fits in a uint32_t, as a cell is probably never near 4 GiB, though that should get a look. A zero-length cell makes the loop do nothing. The attribute is GCC-specific, so how the file builds under other compilers needs checking. A test should pin down identical output for empty cells, cells of 16 and 17 bytes, long cells, and folded lines.